Several tiny harness helpers, such as the recording driver's pixmap draw and record-append members and the headless game's sound counter, are one-line forwards defined away from their class declarations. Readers have to jump files to see them, and calls on the per-draw path cannot be inlined. They should read in place, with behaviour unchanged.

Today TRecordingDriver::DrawPixmap only forwards to Add with a zero origin, the pixmap's width and height, and the target position. Add only checks Keep(kind) and pushes Stamp(...) onto current_. HeadlessGame::SoundCount is a std::count over audio_->started. All three live in source files although each is a single statement. I am moving their bodies into the class declarations, which makes them implicitly inline. Keep and Stamp stay out of line, since they carry the real logic and touch state_ and counts_. Add can call Stamp even though Stamp is declared later, because member bodies inside a class see the whole class.

Moving the code means <algorithm> moves from the game source to its header for std::count. Inline DrawPixmap dereferences pixmap->width and height, so TPixmap must be a complete type where the driver header is included; I still need to check that. Tests should show that a pixmap draw records the same kind, extents and position as before, that count-only runs count without recording, and that SoundCount reports each started sound by name.